The trainer and the match scorer each work out what happened in a step on their own. The trainer snapshots every firefly's hit tallies before the step and subtracts afterwards to get rewards. The match scorer counts a shot whenever a firefly's fire cooldown equals its just-fired value. Both depend on internal details of how the world is simulated, and the cooldown check breaks silently if that value or the firing rules change. Both should read the step's own report of its shots and hits.

Right now `Trainer::playGame` copies `world.hitsLanded[i]` and `world.hitsTaken[i]` into `landedBefore` and `takenBefore` before calling `world.advance()`. Afterwards it builds each reward from the differences, weighted by `rule_.hitLanded` and `rule_.hitTaken`. `Match::play` looks for `fireflies[i]->fireCooldown == kShotCooldown` after the step and treats that as a shot. That constant (100) is a private copy of the firefly's post-shot cooldown. If the firefly code changes the number, or the cooldown is ever reset differently, shots stop being counted and nothing fails. The world now records what happened in `world.events`: `traceBeams` pushes every firing firefly into `events.shots` and each hit as a `Hit`. `advance` empties the record at the start and folds the hits into the tallies at the end. So both consumers can just read that record.

In the trainer, the reward becomes `hitsLandedBy(i)` and `hitsTakenBy(i)` on `events`, times the same weights. The snapshot arrays go away. In the match, I loop over `events.shots` and keep the same side bookkeeping, including `preyInSights(world.learner.states[i])`. Then `kShotCooldown` has no users and can be deleted. I choose this over keeping the tally subtraction because the record is the single source, and the tallies are now derived from it anyway. One edge case: after the game is over, `events` stays empty according to the header. So a step past the end yields zero reward and no shots, which probably matches the old behaviour, since no cooldown was set and no tallies moved. I still need to check that `hitsLandedBy` and `hitsTakenBy` count entries in `events.hits` per firefly, including multiple hits in one step.

Tests should pin down several things. A hit gives the shooter `hitLanded` and the target `hitTaken` in that same step's reward. A step without firing adds no shots. A shot that misses still counts as a shot. Training with identical seeds should give the same rewards as before.